Splitting a large bitmap into parts that fit the printer's payload limit is slow. For each part, the splitter tries the whole remainder, then half of it, and so on, and it builds a complete Huffman tree pack for every try just to learn its size. On big images with many byte values this means several full builds and scans before one part is accepted. The splitter should choose the same part lengths and send the same tree packs as it does today, but it should get there faster. The log lines for oversized tries should still appear.

Today `fitPart` starts with the whole remainder, `total - offset`, as the candidate. It calls `kvHuffmanTreePack` on that span and compares the pack size with `limit`. If the pack is not below the limit, it halves the candidate, rounds it down to whole rows of `w`, and tries again. Each rejected try costs a full pass over the candidate bytes plus a full tree build and serialisation. All of that work is thrown away except for the size.

The size of the pack only depends on how many distinct byte values the span holds. As I understand the tree pack, n leaves give 2n − 1 nodes, a lone value gets a neighbour leaf so n is at least 2, and each node takes 4 bytes. I should confirm this against `kvHuffmanTreePack` before relying on it. If it holds, I can predict the pack length without building anything. The candidate lengths are known up front, and each one is a prefix of the one before it. So I can list them in descending order, then scan once from the shortest upward and record the running distinct count at each length. The scan stops as soon as all 256 values have been seen, and any longer candidate then counts as 256. With that, only the accepted candidate needs a real `kvHuffmanTreePack` call. I keep the check that an empty pack returns `std::nullopt`. The "too large" log should print the predicted length in place of a real pack size. The other route the code suggests is to keep building packs but make each build cheaper. That still leaves repeated full scans, so I am doing both: the tree builder in the Huffman file moves from repeated lightest-pair searches to a priority queue ordered by (weight, index), which keeps the same tie rule.

There are a few edge cases. A span with a single distinct value is still treated as 2 leaves. A candidate that drops to 0 ends the list, so the result is `nullopt` just as before. The loop that builds the list uses the same halving expression as the old loop, so the sequence of candidates does not change. Logging of each try is still done in the same order.

For tests, I want to pin down that the predicted length equals the actual pack size for spans with 1, 2, several and all 256 distinct values. I also want to check that `fitPart` picks the same length and bytes as the old halving search. The new builder needs a test that its merge order matches `KVGetMinTreeNode` when many weights are equal.